The biazimuthal dial command checks its numeric options in two different ways. The second latitude, second longitude and second wall declination share one range check. The drawing scale and analemma hour each have their own hand-written check, and each prints its own differently worded message: one ends with "(percent)", and the other says "whole hour". I want all five options validated the same way, with one consistent error ("must be a number…" or "must be a whole number from X to Y, not '…'"). That keeps messages predictable for users and makes the next numeric option easy to add.

Right now ApplyBiazimuthalOptions loops over a small list of Real entries, each holding a name, a double pointer and a range, for --second-lat (-90 to 90), --second-lon and --second-declination (-180 to 180). Later in the function, after --second-vertical, --orientation and the time-position option, --drawing-scale and --analemma each repeat the same parse-and-range pattern. They add a whole-number test, *v != std::floor(*v), and each prints its own message. The drawing scale says "whole number from 5 to 99000 (percent)". The analemma says "whole hour from 1 to 23". So there are three near-copies of the same logic and three wordings.

The Real struct cannot simply absorb the last two. It stores a double*, but DrawingScale and AnalemmaHour are ints, and --analemma also has to set MarkAnalemma to true. So I'll pull the check into a small helper in an anonymous namespace. It takes the option name, low, high, a whole flag, the command and err, and a std::function<void(double)> that stores the value. A lambda per option handles the int cast and the extra flag neatly, and that needs <functional>. Templating on the field type would cover the casts but not the analemma's second assignment, so a callback is simpler. The helper returns true when the option is absent, stores and returns true when the value is valid, and otherwise writes "<command>: <name> must be a [whole ]number from <low> to <high>, not '<text>'" and returns false.

I'll chain the five calls with && so the first bad option reports and stops, as the early returns do today. One consequence is ordering: drawing scale and analemma are now checked before --second-vertical, --orientation and the time-position option rather than after. If several options are bad at once, a different one may be reported first. Since any failure returns false anyway, that seems acceptable. The messages for those two options lose "(percent)" and "whole hour" and now say "whole number". Any tests or docs that match the old text probably need updating, and that needs a look.

On edge cases, I'll write the condition positively (v && *v >= low && *v <= high && …) rather than as a chain of rejections. That way a NaN, if ParseRealText can ever produce one, fails the check instead of slipping through the way it would under the current "*v < low || *v > high" form. The whole check compares against std::floor, so 2.0 is accepted and 2.5 is rejected. The bounds are inclusive on both ends. The ranges in the message print through the stream's default double formatting, which should render 99000 and -180 plainly.

Tests should cover each option at both bounds and just outside them, non-numeric text, and a fractional value for the two whole-number options. They should check the exact new message wording, including the quoted original text. They should also confirm that a valid --analemma sets both MarkAnalemma and AnalemmaHour, that --drawing-scale stores the integer, and that with no numeric options present the settings are left untouched and the function goes on to process the later options.